Across the codebase, file-local constants use a "k" prefix (kChannel, kKey, kThreshold, kRate, and so on). That prefix no longer matches the naming convention the project wants. In the latency measurement helper the names are also vague: "kChannel" and "kKey" do not say which channel or which note is meant. These constants should be renamed to follow the project convention, which has no prefix, and each name should say what the value is. Measurement behaviour must stay exactly the same. The point is to make the code read consistently and make its intent plain.

The helper renders a hi wood block hit on the percussion channel, first without any driver and then through the driver port. It finds the onset against a fixed threshold and reports the difference between the two. Three file-scope constants drive all of this: kChannel is 9 (percussion), kKey is 76, and kThreshold is 300. They feed fluid_synth_noteon, the onset() calls in instrumentOnsetMs and measure, and the packed note-on and note-off words sent through port->ShortMessage.

There is no functional problem here. The issue is the "k" prefix, which is being dropped across the project. Other files get the same treatment, for example kRate becoming SampleRate, kFullScale becoming FullScale, and kAllNotesOff becoming AllNotesOffController. A bare prefix strip would leave "Channel" and "Key", which are too generic. Naming the role works better: PercussionChannel matches the existing comment, and BlockKey says the note is the wood block. kThreshold can become Threshold because the comment and its use in onset already explain it. I'm keeping these as constexpr ints at file scope rather than folding them into a struct or passing them as parameters. Nothing varies them, and this task is about naming, not structure.

Every use inside this file has to change together. That means the noteon call, both onset calls, and both ShortMessage expressions. The status byte math, 0x90 or 0x80 OR'd with the channel and with the key shifted by 8 bits, must stay exactly as it is. The bare name Threshold could collide with some other identifier visible in the inline functions, so I'll check includes and namespaces before settling on it. The constants sit in a header-style file of inline functions, so anything that includes it and still uses the old k names would stop compiling. I need to grep for those names.

No behaviour changes, so no new test is needed. A clean build is the main check. If a latency benchmark or test already exercises measure, its output should be unchanged: same note sent, same channel, and the same threshold of 300 used to find onsets.